The import tests each keep their own copies of the same helpers: reading the import window's state, choosing a file, running steps inside the window, and timing a step while watching its memory. One test even measures by hand. These should be shared, so every test measures and drives the window the same way.

Right now one import test file has a local `mesurer` that wraps `f` in a `DelaiMax` of 120 and `PicMemoireKo`, with a `QElapsedTimer` inside. Another test does the same with loose `ms` and `pic` variables and no time guard. Both files also define `Etat`, `etat`, `choisir` and `dansLImport` in anonymous namespaces. I am moving the measuring into the support code as `Mesure` and `Mesurer`, next to `DelaiMax`. `PicMemoireKo` sits there too, which is probably why the definition is placed after `DelaiMax`'s destructor. The window helpers get declarations in the window support header.

I keep the timer inside the `PicMemoireKo` lambda, so the time covers only `f`, not the memory sampling. The hand-measured test then uses the data tag as `quoi` and gains the two-minute guard. Its `ms >= 0` check can go, because `ms` now starts at 0 rather than -1. Both test files drop their local copies, and one also drops four includes (`QElapsedTimer`, `QPlainTextEdit`, `collection/basecollection.h`, `common/basedonnees.h`).